The command table for the command-line tool is inconsistent and takes more space than it needs. Convert and eval sit on one line each. Render, analyse, derive and table each spread over six lines of designated fields. That makes it hard to see every command at a glance. I want each command on one compact line in the same style, with no change in behaviour.

Today the Commands array mixes two styles of CliCommand initialisation. Convert and eval are positional one-liners with name, syntax string, operand count, help text and run function. Render, analyse, derive and table use designated initialisers because they also set parsesOwnOptions to true. The designated form names each field, but it splits the table unevenly and hides the pattern. Render takes 0 operands and the other three take 1, and all four parse their own options. I write all four positionally, with true as the sixth argument, so every command is one row. Positional order now carries the meaning, so I add a short comment above the array listing the fields in order.

This only works if CliCommand's members are declared in exactly the order name, operandSyntax, operandCount, help, run, parsesOwnOptions. The designated initialisers already had to follow declaration order, so that order probably holds, but I still check the struct. Convert and eval leave parsesOwnOptions out and should still get its default. The values must carry over exactly: render 0 operands, the others 1. No test needs new behaviour. The existing CLI tests for each subcommand's help text and option parsing should still pass unchanged.